Several files each carry their own private "does this name end in this extension, ignoring case" check, and each does it differently. One compares only the last three characters, one relies on strcasecmp from strings.h, and two hard-code a four-character length. We want one shared, case-insensitive ending check in the string utilities, with null handling defined. Every extension test, including the database loader's .xml detection, should then behave the same way.

In this database file, Load and Save call a local EndsWithXml helper. It takes the length with nStringLength and, when that is at least 4, matches the last four characters against ".xml" with nStringsMatchIncaseSensitive. Other files have their own copies of the same idea. One compares only three characters and lowercases only the name side. Others use strcasecmp and need strings.h. None of them states what happens with a null name. I am adding nStringEndsWith and nStringEndsWithIncaseSensitive to the string module and replacing EndsWithXml with a direct call to the case-insensitive version. A shared routine that takes the ending's real length is better than a fixed-length helper per caller. It also covers non-extension suffixes such as "_TROOPER".

The new routine works out where the ending would begin. It returns nothing if either argument is null or the ending is longer than the text, and it hands that position to nStringsMatchIncaseSensitive, which already rejects null. For ".xml" the result here is the same as before. Save still returns false for names shorter than 4 characters before it checks the extension.

The sample loader needs a look. It used to accept names longer than 3 characters, and the new guard must keep that behavior.

Tests should cover matches that differ only by case, texts shorter than the ending, the ending alone, an ending followed by more text, an empty ending, and a null on either side.